Failure reporting in the control layer is inconsistent. pendingEditRefusal returns a text that is empty on success, and deleteCurrentDuplicate returns a bool with an error out-parameter. Both should report success or a reason the same way the rest of the codebase now does, so callers handle every outcome uniformly.

Right now pendingEditRefusal hands back a QString, and an empty string means the RsDup edits can be saved. deleteCurrentDuplicate returns false and writes dup->errorString() into *error when deleteCurrent fails. Elsewhere, openWorkDatabase, prepareCheck, backupDuplicates, the backup/restore helpers, the workbook and sheet-name checks, and the merge-target openers are switching to core::Status. These two functions would be the odd ones out. Keeping the empty-string convention invites callers to forget the check, and the out-parameter forces them to declare a QString they may never read.

So both now return core::Status. pendingEditRefusal keeps its existing early return {} when RsSource or RsDup is closed, and that now reads as success. Its other refusal returns need to build a failure carrying the same record-and-field text as before. deleteCurrentDuplicate returns core::failure(dup->errorString()) when the delete fails. It returns {} after repositioning to the next record, or to the last when there is none after it. Every caller of these two functions in the window code needs updating, which probably means checking the status instead of isEmpty() or the bool. Tests should pin down that the refusal text survives unchanged inside the status, and that success returns an ok status.